When the glyph font file cannot be loaded, the refusal is vague. It only says the file cannot be opened, or that it cannot be read or is longer than 4096 bytes. Users should be told the actual cause: a missing file, a folder or device in its place, a short read, or a file that is too large.

Today, when read_whole_file fails in load_glyph_table, I open the font file a second time with open_read, close it, and choose between two messages. One says "cannot be opened". The other lumps "cannot be read" together with "longer than 4096 bytes". Reopening a file only to guess at the cause is wasteful. It also cannot tell a directory or a pipe from a missing file, or a short read from an oversized file. The file layer now records why its last open_read or read_whole_file failed, so I can ask it directly with last_file_problem.

For file_too_large I keep my own sentence, because this loader knows its limit. It is sizeof buffer, one byte more than glyph_file_size, and the old text put it at 4096 bytes. Every other problem goes through file_problem_text, which keeps the wording in step with the map, sprite, wave and BMP loaders. A test should pin down one message for each cause. A missing file should give "cannot be opened". A directory should give the not-regular text. An oversized file should give the 4096-byte sentence.